The format settings dialog opens on top of the preview, and the preview only updates once the dialog closes. So you cannot see what a setting does while you adjust it. The dialog should sit beside the preview without covering it. Applied settings should show in the preview right away, with the dialog still open.

Right now TForm1::Button2Click just calls Form2->exec(). The preview is refreshed only through QDialog::finished, wired up in CreateForms. Nothing decides where the dialog goes, so it probably lands centred over the main window and hides the preview. I'll also connect TForm2's SettingsChanged signal to RefreshPreview so the preview follows the apply button. That signal probably needs adding or checking in TForm2. Before exec, I'll call adjustSize and move the dialog to a point worked out from the preview's global rectangle and the screen's availableGeometry.

I'll put the placement in a free function, PlaceBeside, declared in the header so it can be tested without real windows. It tries two positions, right of the preview and left of it, separated by a small gap. Each is level with the preview's top and clamped onto the screen. It returns whichever covers less of the preview, and picks the right one on a tie. That covers the edge cases: room on one side only, neither side fully clear, and no room at all. A table test should pin those down. A widget test should check that apply updates the preview while the dialog stays visible, that the dialog does not overlap the preview, and that cancel after apply keeps the applied value.